When a Bundle is ended partway through removing server behaviours, their files are left set aside and hidden in the model folders. Those behaviours then stay missing from the list. They should come back the next time the list is built. Where a behaviour's name has since been taken by another file, the user should be told.

Today SBListWin::getSMList finds the ServerBehaviors folder under gConfigFold and clears ListBox1 and SMMenu. It then refills SMMenu from the server models and restores the previous selection. It takes no account of files a removal set aside when its Bundle ended early. Those files sit under hidden names in the model folders, so they never show. The natural point to put them back is right after serverBehaviors is resolved and before any list is built. That way the rebuilt list includes them. I'll call ConfigScan::restoreSetAside on that folder. It walks each model subfolder and returns one message per case where a name was taken in the meantime.

I collect the messages first and show them only after the menu is filled and enabled. This keeps the list consistent behind the dialog. Framework::MsgBox runs modally, and the window may be closed while it is up. So I check alive afterward and return at once if it is false, and ProgressWheel1 is not touched on a dead window. A test should place a set-aside file in a model folder and confirm that it reappears. A second test should leave a clash and confirm that exactly one message appears.